Two things in the cockpit TUI read badly. First, when we join a session mid-lap, the simulator's own lap times are shown, but a last lap we did not see whole is marked "inv" as if we had judged it invalid. The DELTA also just shows an empty value, with no hint that it is waiting for a valid lap of our own. Second, long activity-log entries, such as ClickHouse connection or table-creation failures, get cut off at the box edge, so the reason at the end of the line is lost. The log should keep the start and the reason and drop the middle.

RenderLapTimes currently marks any last lap with Valid false as red "inv". That is wrong for a lap whose time comes from the simulator: we never saw it whole, so we have no verdict on it. The lap-timing state now carries FromSim on laps and a NoReference flag. The widget should skip the "inv" styling when FromSim is set. When NoReference is set it should print "no reference lap yet" in place of FormatDelta's empty placeholder, because the simulator's best has no recorded course to compare against. The header comment for RenderLapTimes needs to mention this. The existing lap-times test can be extended: set FromSim, clear Delta, set NoReference, and pin the exact stripped string.

For the log I want FitLogEntry(entry, width). A plain Truncate keeps only the head, and the reason is at the tail. The head is chosen in this order. Start with at least the "[Tag] " prefix. Extend it to the first ": " clause if that clause ends within two thirds of the width, leaving a third for the tail. Otherwise take the words up to the last space in the first half. Then add "…" and fill the remaining columns from the end. The tail has to be cut on UTF-8 rune boundaries and counted with Width, so multibyte characters like "ü" are never split. If the head alone would take the whole width, fall back to Truncate. If the width is zero or less, or the entry already fits, return it unchanged.

The tests should cover several cases: a fitting entry left alone, the schema notice at a middle width keeping its whole first clause, a narrow width falling back to words, the long session-table warning, and a non-ASCII entry. For every case the test should assert both the exact output and that Width(got) stays within the width.